When the older team table is converted to the new one inside a savepoint, listeners hear about each new team, sheet and judgement change right away. If the conversion then fails and rolls back, they have already heard of rows that no longer exist. Announcements from the conversion should reach listeners only once it succeeds, and not at all if it fails.

Today insertTeam, updateACCompetitor and removeWertungen emit signalTeamChanged, signalStarterChanged and signalWertungRemoved as soon as each step succeeds. convertMannschaft2Team runs these steps under SAVEPOINT convert_mannschaft and can roll back at the end, but the signals have already gone out. I could let the conversion skip the signals and emit one summary signal afterwards, but listeners expect the per-row signals. So I'll have those entry points pass their emission to an announce helper in the entry-list layer. It either calls the emission now or queues it while holding is on. convertMannschaft2Team turns holding on after the savepoint opens. Once it knows whether it succeeded, it calls releaseAnnouncements(ok), which clears the flag, takes the queue with std::exchange, and replays it only when ok is true. The hooks are still called at once. Only the signals are deferred.

The emissions that carry an id are closures that capture it by value, because competitor.ID could change before they replay. Releasing has to clear the queue before replaying it, so that an emission which triggers another write does not see stale state. Several exit paths need care. The early return when the SAVEPOINT exec itself fails happens before holding starts, so it needs nothing. On every later path, both success and failure, the release has to run so that holding never stays on. Tests should check that a successful conversion sends the team and sheet signals only after the savepoint is released, and that a failed conversion sends none.

Separately, two small fixes go in. removeVerein now hands negative ids to the address layer, as it already does for 0. sqlSafeWertung now cuts an over-full name on a UTF-8 character boundary rather than at a fixed byte.